The details dialog has no test for a drive that has been through a production run on the SATA path. After a run that downloads the serial number, the drive waits in its loader. Its port's details should then say "Loader Mode! " and show the serial the download gave it, 000000000101, not the one it came with, TV2001. Without a test, the dialog could quietly keep showing the stale serial or miss the loader state, and operators would be misled about what is on the drive.

The dialog tests in this file build a station window and drive its controls, but none of them runs a full production pass first. The run machinery lives in the StationRun fixture, so this file has to include its header instead of the bare window one. The test also has to write two keys into the station's DODEVUDU.ini: DownloadType set to 3 under TestItems, and SNMinLength set to 12 under DeviceSetting. For that I bring in the private profile writer. I derive a small DetailsAfterARun fixture from StationRun so the test reads as its own case and gets WriteProductionStation, Open, RunEnds and Messages.

To put the drive on the SATA path, ProductionLine needs a way to adjust each drive's config after the flash tweak. The adjuster is BehindABridge, which rebuilds the config as a chip-type-7 bridge. It carries over the serial, loader header and option bits so the download still runs. I pass it as the fourth argument, with wrongFlash left at 0.

The modal runner must accept every dialog so the run is not stuck on a prompt. I assert that the run ends, with Messages() on failure, and that panel 0 shows "Pass" before looking at the details. Otherwise a failed run would show up as a confusing serial mismatch. Then I click the first port's button and check two things on the DetailForm: Label1 reads "Loader Mode! " with its trailing space, and SNEdit, trimmed, reads 000000000101. The failure note names TV2001, so a stale read is easy to recognise.